The project fails to build when several source files are compiled together as one translation unit. Each of these files defines its own file-local date helper with the same name and signature, so the combined unit sees conflicting definitions. The automatic PDV invoicing code is one of them. I want it to build cleanly in that mode, and I want no change at all in the dates written to PEDIDOC or in the closing values.

This file defines `Data(const QDate&)` inside an anonymous namespace. It turns a valid date into a `QDateTime` at midnight and an invalid one into a null `QDateTime` variant. `PFaturamentoAutomatico` uses it to set `DATAFATURA` in the PEDIDOC update. `PGravaEncerra` uses it as the first entry of its `valores` list. Both pass `DataPedido`, or `DataMovimento` when `DataPedido` is invalid. Other files, including the fechamento, venda and devolução code, define a `Data` with the same signature in their own anonymous namespaces. Internal linkage only keeps names apart across separate translation units. Once the sources are merged into one unit, probably for a unity-style build, those definitions clash.

I could move a single shared helper into a common header. The copies are not identical, though: the devolução one builds its null value with `QMetaType(QMetaType::QDateTime)`. Sharing one helper would also spread edits across many files. Turning off the merged build would just hide the problem. The smallest fix that keeps behaviour exactly as it is: give each file's helper a name made unique by its class. Here that is `DataFaturamentoAutomaticoPdv`, and both call sites get updated. The bodies stay the same, so what gets written does not change.

`Dmy` keeps its name here, while the fechamento file renames its own `Dmy`. I still need to check whether this `Dmy` collides with any other file in the merged unit. A test should build in the merged mode. It should also confirm that `DATAFATURA` is set to midnight of `DataPedido`, falls back to `DataMovimento`, and is null when neither date is valid.